The plugin test fixture points the registry root at a temporary location only on non-Windows builds. It does this by setting and unsetting an environment variable by hand. Windows runs get no isolated registry root. The override should also restore cleanly, the same way on every platform, so plugin tests stay hermetic.

Right now PluginTest::SetUp calls setenv on TARNWICK_REGISTRY_ROOT with temp_.File("registry"). TearDown calls unsetenv. Both calls are wrapped in #if !defined(_WIN32), so on Windows the variable is never set and the tests run against whatever root applies there. The unconditional unset on teardown also throws away any value that was there before the test, instead of putting it back. I want the override to be a scoped object in the testing support namespace, ts::RegistryRootOverride. The fixture holds it in registryRoot_, a pointer member created in SetUp and reset in TearDown. The per-platform logic and the save-and-restore of any earlier value then sit in one place, rather than being repeated as ifdef blocks in every fixture that needs this.

The fixture header needs the new registryRoot_ member. The helper's own platform handling is still to write, so its details need a look. Ordering matters here. The override is created before rootKey_ and fakehost::ResetHost, so the fake host sees the temp root. On teardown it is released after RegistryDeleteTree has cleaned the test key, so the delete hits the temp root. A test should check that the root is redirected while a test runs, on every platform, and that an earlier value comes back afterward.